When the record of installed files (.launcher-installed-files) cannot be used, the launcher quietly falls back to removing nothing and hashing every installed file, and the run log says nothing about why. A damaged, cut-short or wrong-version record therefore looks the same as a normal run, which makes slow or odd updates hard to diagnose. The wanted outcome is one log line saying which line is wrong and why, or what else is wrong with the file. A missing record, as on an install made before records existed, should stay silent. A pipe sitting at that name must not hang the run.

Today readInstalledFiles reads the record, splits it with recordLines, and checks that there are at least two lines, that the first is the header "launcher-installed-files 1" and that the last is "end". It then parses each line in between with recordFields and installedFileFromFields. Every failure path returns std::nullopt and leaves no trace. The caller treats that as "no usable record": nothing is removed and every file is hashed. That is the right fallback, but nobody can tell afterwards whether the record was absent, truncated, from a future format or damaged on one line.

I want each refusal to produce exactly one log line of the form "The record of installed files .launcher-installed-files cannot be read (<why>): nothing is removed and every installed file is hashed". The why part should be specific. It could say "line 2: it does not describe an installed file", "line 2: a field holds a malformed escape", "line 2: \"end\" is not the last line", "it is cut short: no \"end\" line ends it", or "line 1: it is not \"launcher-installed-files 1\"". To get that, the shared parsing needs to report a problem string rather than a bare nullopt. The natural place is a helper that checks the header, the line ends and the trailing "end", and returns the body already split into fields. The caller then only has to judge whether each body line is an installed file. The line numbering is a trap: body index 0 is file line 2, so the per-line message needs a helper that adds the offset. Otherwise the numbers in the log would not match what a person sees in an editor.

The record reader itself also needs to say why it failed. It should report a link, a non-regular file or a read error, and it should leave errno at ENOENT when the file is simply missing. That case has to stay silent, because installs made before the record existed are normal. A pipe at the record's name needs care. Opening it for reading would block until a writer appears, so the reader has to refuse non-regular files without that blocking open. It should report "it is not a regular file". I still need to check how readRecord opens the file and adjust it if needed.

I could log from inside readRecord instead, but other records share it, and the message names this record and its consequence. Logging in readInstalledFiles keeps the wording specific. The "end" constant goes away here since the body helper owns that check, and writeInstalledFiles can just append "end\n". writeRecordDurably moves out of record_text into a platform module so CurrentVersion.ini can use it too. That touches other callers, and their includes need a look.

For edge cases, a record with "end" twice should be blamed on line 2, not on a missing end. A record without a final "end" but with a newline should read as cut short. A wrong version header should blame line 1. A malformed percent escape should name the escape rather than the generic message, which means field decoding must report its own failure.

The test fixture should derive from LoggedTest so it can check log contents. For each bad record it should check that the read fails and that the exact message appears. It should also cover the symlink case, a FIFO made with mkfifo that must return promptly with its own message, and a removed record that leaves the log byte-for-byte unchanged.